Very long rows full of characters from other fonts (accented letters, dashes, CJK) have to stay usable. Pressing End on a line of about 300,000 bytes and typing must leave the caret at the end. It must show inside the view where a layout of the last characters alone would put it, and painting must not lay out the whole row. Today each row's paint data is worked out twice per paint.

Right now paintEvent collects a small band of row, top and line count for each visible row, plus one beyond it each way. It then calls PaintRow twice: once with text false for every band, then bottom-up with text true. Each call recomputes the margin, band height, whether the row exists, its background colour, the ghost flag and the normal colour. The background pass fills the margin and line number, the row colour, the ghost hatching and the current-difference bar. The text pass then works out again what it needs for the glyphs. On a huge mixed-font row that duplicated work probably includes fetching the layout and working out the marked and selected spans twice, and it is easy for the two passes to disagree.

I want a PrepareRow step that computes all of this once into a ROWPAINT, which paintEvent keeps in its vector. PaintBackground and PaintText then only read it. The prepared row holds the layout pointer, the text origin and a clip in row coordinates, so only the visible part of a long row is touched. It also holds the covering runs: plain, current difference, mark, selection, with later covers over earlier ones. A separate ending cover handles a mark past the text, and CoverColor maps each cover to its colour. A cache kept between paints would not pay off, because the data only lives for one paint. Rows outside 0..Rows() still need a valid ROWPAINT with exists false, and ghost rows still get no difference bar. The bottom-up text order must stay. The test should check that after End and typing on such a row, the caret lands at the right byte and at most four pieces are laid out. The caret's x must sit inside the view and match a standalone layout of the last characters within a pixel.